GTK criticals (its "assertion ... failed" lines) can only be counted today by the window-fuzz fixture, which installs its own GLib log handler and treats the first one as a failure. Ordinary GUI tests, such as the properties-window and tag-grid tests, have no way to ask whether GTK complained during a particular step, so regressions like hidden property editors being moved during a scroll go unnoticed. Tests should be able to collect the critical lines raised within a scope and assert that there were none. The lines should still go to stderr, and the fuzz fixture should keep counting them as before.

Right now the fuzz fixture owns the whole hook. Its count_toolkit_criticals looks up g_log_set_handler through dlsym, because the tests do not read the GLib headers. It registers count_critical for critical level (bit 3) in the Gtk, Gdk, GLib-GObject, GLib and Pango domains. count_critical formats the "domain-CRITICAL: message" line, prints it to stderr, and records the first one. Since GLib keeps one handler per domain and level, a second installer elsewhere would just replace it. So the hook has to live in one shared place, the common GUI test header, and be installed once per process.

I'll move the dlsym lookup and the formatting into watch_toolkit_criticals in the shared header, guarded by a function-local static that returns whether the symbol was found. The installed handler always writes the line to stderr and then forwards it to a replaceable std::function sink, if one is set. The fuzz fixture then only sets the sink to a slimmer count_critical that takes the formatted line, and clears it in teardown so no dangling callback outlives the fixture. Its dlfcn include moves with the code.

For scoped use, a small RAII class, toolkit_criticals, installs itself as the sink and collects the lines. It keeps the previous sink and restores it on destruction, so nested or sequential scopes compose: the properties test uses one inside a block and then another one afterwards. Copying is deleted because the lambda captures this. One edge case remains: without GTK loaded, dlsym returns null, so nothing is hooked and the collected lines stay empty, which is acceptable. The tests that use this should pin two behaviours down. Scrolling the property grid with hidden editors still waiting for deletion must produce no criticals, and pressing space in the tag grid must open an edit that takes the following keys without GTK complaining.